The ENI reader skips each slave's DC element, so a configuration exported from the configurator loses which slave is the reference clock, the SYNC0/SYNC1 cycle times and the SYNC0 shift. Without these the master cannot later set up distributed clocks for drives that need SYNC pulses. The reader should take in a slave's DC settings and keep them in the slave's configuration, including a negative shift and hex-written numbers. It should leave slaves without a DC element marked as such, and reject the file when a DC value is not a number.

Today ReadSlaveConfig handles ProcessData, InitCmds, HotConnect and PreviousPort among a slave's children. Any other name returns an empty ReadResult, so DC is silently dropped. I want a per-slave record holding potential-reference and reference flags, the two cycle times in ns and a signed shift. It should be an optional on Slave, emplaced only when a DC element exists, so "no DC" stays distinguishable from "DC with all zeros". A CycleTime0 of 0 then means no SYNC pulses rather than absence.

The parser follows the pattern of ReadHotConnect: ForEachElement over the children, with Boolean for the flags and Number for the cycles. Unknown children return an empty result rather than an error, matching the rest of the reader. ShiftTime is the awkward one because it may be negative. Rather than write a signed number helper, I read it as a 32-bit unsigned value and cast it to int32. This relies on Number accepting a leading minus and wrapping. That still needs a look, and the test must pin it with -50000. A non-numeric value must propagate the error so the whole read fails.

The test should cover four cases. A drive line's reference clock with explicit zeros. A potential reference with a hex "#x3d090" cycle that reads as 250000 and CycleTime1 omitted, which must stay 0. A negative shift. CycleTime0 "fast", which makes ReadEniText return nothing. Separately, I am adding the DC register addresses, activation bits and a difference decoder now. That way the later step that programs SYNC from this data has them ready.